The worker loop now does more per call when a run is on a terminal or writes a results file: it publishes each call to the status line and notes where each wall-clock second starts. The timed worker-loop benchmark measures only the bare loop, so nobody can tell what this extra work costs per call. I want the benchmark to also measure the loop with both features on, side by side with the bare loop in the same run. That way we can hold the overhead to at most 5 ns per call over the bare loop.

Today TimedWorkerLoop runs timedWorker around an operation that does nothing for kBatch calls. The deadline is far off, and the result is reported as nanoseconds per call against a 40 ns target. It passes no second marker and no progress gauge. The worker loop itself will now take both of these, and a real run with -results on a terminal supplies them. So the hot path gains a gauge update per call and a check for a new second. The benchmark says nothing about what that costs.

I'll make the benchmark take an argument and register it with Arg(0) and Arg(1). That puts the bare loop and the loop with both features in the same run, on the same machine. A second, separate benchmark would put the two numbers further apart and duplicate the body. Arg 0 passes nullptr for both, so it keeps measuring the bare loop. Both variants build a progress::Side named "search" with one worker outside the timing loop, and Arg 1 passes &side.Worker(0). It also passes a SecondMarker built from wallClockOffset(). The marker is created fresh each iteration, next to the new LatencyList, because a real run's marks start empty. Building it in both variants keeps the per-iteration setup the same. The gauge belongs to one worker only, which matches the requirement that the side has a gauge for every worker.

I'll extend the header comment with the 5 ns budget for Arg 1 and add a comment on the function explaining what each argument stands for. Counters and items processed stay as they are, so the two rows can be compared directly. The check to run by hand is that Arg 1's ns per call minus Arg 0's stays at or under 5.